A run across a large study keeps a full copy of every SDM's predictor names, even when most SDMs share the same names. The summary also copies them again. With thousands of predictors per SDM and many SDMs, memory grows far more than it needs to. SDMs with the same names should share one list, so that a big study stays within bounds.

Today summarizeSdm reserves a vector of columnCountOf(sdm) strings and copies every name through predictorNameAt, one column at a time. Every summary then holds its own copy of names that are often identical across SDMs. The run is about to move names into a shared list by way of shareNames and a NameListTable. After that, an SDM that has been read has either predictorNames still filled or sharedNames set, but not both. So the summary should take the shared list directly and not copy it. If predictorNames is still filled, I share it through the same table. Otherwise I reuse sdm.sharedNames. The comment records my assumption that the reader names every column of an SDM it reads, so the name list covers the columns. That assumption probably needs checking against the reader.

This means summarizeSdm needs the table passed in, and every caller has to be updated to pass one. I keep the per-column zero check loop as it is. A test should check two things. First, a summary of an SDM whose names are not yet shared gets a list that shares its buffer with another SDM that has the same names. Second, a summary of an already-shared SDM reuses that same list, and the names stay in order.